The help window opens as a separate top-level window, and pressing Esc in it does nothing. A user reading help has to reach for the mouse and the window's close button. Since the window feels like a dialog, Esc should close it the way it closes the program's dialogs. Other keys, including Esc held with a modifier, should keep working as they do in the browser today.

Today showHelp first looks for an existing direct child of the parent named by kHelpWindowName. If none exists, it creates a plain QTextBrowser, gives it that name, marks it as a Qt::Window with WA_DeleteOnClose and shows it. Because it is a top-level window and not a QDialog, nothing turns Esc into a reject or close. The keypress just goes to QTextBrowser, which does nothing useful with it. The simplest fix is a small QTextBrowser subclass in the anonymous namespace that overrides keyPressEvent. On a bare Escape it calls close(), and every other key goes on to the base class. I prefer this over a QShortcut or event filter owned by the dialogs object, because the browser then carries its own behaviour. I only change the creation site. The lookup still uses findChild<QTextBrowser*>, and a subclass still matches it, so reuse of an open help window is unaffected.

Edge cases: I only match Esc with no modifiers, so Shift+Esc and the like reach the browser unchanged. Closing deletes the window because of WA_DeleteOnClose, so the next showHelp builds a fresh one. A test should show help, send a bare Esc and check that the window is gone. It should also check that a modified Esc leaves the window open.